When an archive is made, Japanese names such as "〜波.txt" get stored as CP932. CP932 maps U+301C as though it were U+FF5E, so extracting gives back a different name. Every stored name should come back as the same file. Names whose bytes are not text in the locale's codeset should also be detectable, so they can be left out rather than stored wrongly.

Right now archiveCodePage skips the ASCII components. For the rest it tries converting from the local codeset to CP932 and picks Cp932 if every one of them converts. A successful conversion doesn't prove the name survives, though. CP932 accepts look-alikes: WAVE DASH U+301C goes in as the fullwidth tilde, and on extraction it comes back as U+FF5E, which is a different file name. So I'll convert each part back from CP932 to the local codeset and require the result to equal the original bytes. If any part fails that check, the whole path falls back to UTF-8, as it already does when the forward conversion fails.

Separately, I'll add isLocalText. It returns true when a name is ASCII or converts from the local codeset to UTF-8, so Latin-1 bytes on a UTF-8 system can be recognised. The caller that skips such names with a warning still needs checking. A test should pin down that "〜波.txt" comes back unchanged and that "ab\377cd" is reported as not stored.